This test file defines its own local helper for checking that two dense float buffers are bit-identical, even though the shared test support in kelvo_test offers the same check. The duplicate should go so that every test compares results the same way.

The anonymous namespace of this test file holds a local sameBits that compares two Dense buffers by size and then with memcmp over size times sizeof(float). The file already pulls Dense, denseToImage and imageToDense from kelvo_test, so keeping a private copy of a generic equality check is duplication that can drift from the shared version. I'll delete the local function and bring in kelvo_test::sameBits with a using-declaration next to the others, so existing call sites keep compiling unqualified.

I still need to confirm that kelvo_test::sameBits exists, takes two Dense references and has the same semantics, meaning a size mismatch gives false and floats compare bitwise, so NaN payloads and signed zeros count. Once the local function is gone, the cstring include may be unused here and should be checked. No new test is needed, because the existing tests that call sameBits should pass unchanged.